When a site answers searches but its detail pages never answer, a batch should not stall row after row on them or drag the searches down with them. Rows that need no detail page should still get their answers, rows that do should read 未知 with a plain reason, and a detail page that timed out once should not be asked again. A site that answers nothing should also be given up sooner.

Today ask_site keeps one pace for everything it sends. It calls answered() and refused() with no notion of which kind of request met the silence, so a stalled detail page probably counts as the whole site keeping quiet. Each row that needs one seems to try it afresh too. I am giving ask_site a pace::Channel and passing it to answered() and refused(). On the detail channel, once pace->silent(channel) holds, the request is not sent at all. The row gets the new FailureKind::kDetailsSilent, whose text is "网站的详细页无应答，已停止询问". I am leaving that kind out of site_given_up() on purpose: the detail pages are given up alone and the searches go on. The other choice, treating it like kSilent and stopping the run, would throw away answers the site can still give.

The test imports three rows with literal_ off and makes the detail pages stall. At speed 1 with a 1-second time-out, it should pin down 未知 / 有新标准 / 未知, the full reason text on row 0, kDetailsSilent on row 2, and exactly one /detail/ request. With per-channel silence I also expect the all-silent case to stop after the searches already in flight when the first time-out came, so I am tightening that bound from 6 to 2. How the pace counts silence per channel and how the run stops after the first time-out still need checking in the pace code.